The arithmetic that places screen regions is written out in several places: the capture rectangle, the progress strip and the copied boxes. Window edges and capture offsets are combined by hand in the source window, the region editor, the load-time corrections and the tests. One shared definition is wanted so these places cannot drift apart.

Today this header declares the WindowEdges struct itself and a static edgesFromStoredCapture, which rebuilds a window's top-left as the capture's top-left minus the capture offsets. Its right and bottom come from the capture's own edges. captureRect in SourceWindow repeats the screen-mode versus window-offset sums, and progressStripRect repeats the window-edge sums. RegionEditor::storedRect does the same again through a member-pointer table, sourceOf, and startup code has its own clamping of the signal-meter source. I plan to move WindowEdges and the placement rules into one regions module that SourceWindow includes. SourceWindow then delegates to captureOnScreen and regionOnScreen instead of owning the geometry. The WindowEdges type stays the same, so callers of edges() are unaffected.

Every caller of edgesFromStoredCapture still needs a look and must be moved to the shared code. For the tests, I want the capture rectangle pinned in both screen mode and window mode. The progress strip should measure from the window's bottom edge. Each copied box should report the same rectangle as it does today.